MIDI export can hang. The export loop keeps stepping playback for as long as the player says it is still playing and the buffer has not overflowed. A song whose cells never let playback finish keeps it spinning until the buffer fills, or forever. Export should always stop once every line of the song must have ended, whatever the cells hold.

Today ExportMidi resets PlayColumn and then loops while playback.IsPlaying == -1 and the buffer has not overflowed. On each pass it inserts a filler meta event whenever DeltaTicks goes above kFillerAfter. Nothing in the loop itself limits the number of ticks. Ending depends entirely on the players reaching the end. Odd cell data, such as time codes that take no time, could keep them from ever getting there. The reader's new checks probably reject much of that, but export should not depend on them.

I'll turn the loop into a counted one with the same two conditions plus a tick ceiling. The ceiling comes from the header alone: EndColumn plus some slack, times the most units one column can take. The players walk no line past EndColumn + 10. A column holds at most one 96-unit beat for each of the two players a line can have. So (EndColumn + 12) × 192 is a safe upper bound. I compute it in long to avoid overflow. Deriving the bound from the header is simpler than a watchdog on progress inside the players. A test should feed a song that never stops playing and expect export to return. It should also check that a well-formed song exports exactly as it did before.